Calling SetBluetooth with the flag 0 can fail to switch the modules off: an address that would be refused for the module's command line (empty, blank, control character, even null) makes the whole call a no-op, so the link stays on. Switching off should always work, whatever address comes with it.

The declaration's comment says an address that cannot stand in the module's command line is refused and nothing changes, and it counts an empty address as bad only when the flag is on. So with the flag 0, an address with a blank, a CR/LF or another control character still rejects the call, and the flag that ResetKrix's thread uses stays 1. That is backwards, because with the flag off the address is never used. The check should guard only the case where the address reaches the module. A caller should not have to invent a valid address just to turn Bluetooth off.

I am changing only the meaning here. With the flag off, the address is not checked, the modules are always switched off, and an address that could not be used is not kept, so a later switch-on cannot pick it up. The implementation probably needs the same split, and null must be handled before any look at the string. The test should first call SetBluetooth(1, Address), then SetBluetooth(0, x) for a CR/LF-laden address, an empty one, one with a blank, and nullptr. After ResetKrix, Initialise should return 0 each time.